Shops with a cash drawer plugged into the receipt printer have no way to have it open on a cash sale. The printer setup page only offers paper width and how to print non-English text. I want a per-printer "Cash drawer" choice with None, Pin 2 and Pin 5. Different drawers are wired to different pins, so the pin has to be choosable. The choice should be saved with the printer and shown again when the page is revisited. The cashier should not have to open the drawer by hand on every cash sale.

Today the selected printer's row in PrinterTile builds two labelled combo boxes, paperWidthChoice and nonAsciiTextChoice. Each emits ticketFormatChosen with a TicketFormat built in _chosenFormat. render reselects them from state.ticketFormat and disables them when the row is locked. TicketFormat carries only the paper width and the non-ASCII mode, so a drawer setting has nowhere to live. The natural home is a third field on TicketFormat, which already travels from the tile through the bloc into the repository. I don't want a separate setting or a global flag, because drawer wiring differs per printer and TicketFormat is already kept per printer row.

In the tile I add a third labelled choice, cashDrawerChoice, captioned "Cash drawer", with None, Pin 2 and Pin 5 carrying the CashDrawer value as item data. It goes in the existing activated loop, _chosenFormat, and the select and enable calls in render, so it behaves exactly like the other two. Elsewhere, persistence needs a cash_drawer column that reads unknown or malformed values as the default. The receipt builder probably needs to send the pulse first, only on a cash sale that is not a reprint. That belongs in its own tests.

For this page test I extend the existing row test. On the tile, the drawer combo should start at "None", carry the accessible description "Cash drawer", and have a matching caption label. Pressing Down twice should land on Pin 5. After that, the bloc's state, the repository's stored format for the first printer, and the re-rendered tile should all agree on mm58, utf8 and pin5, with the new combo showing "Pin 5".